PELLWORTH_REBOOT_WAIT is taken loosely by the update command today: anything that isn't a number quietly turns into a one-second wait. A wait with a typo can cut a manual reboot short partway through an update. The tool should refuse a value it can't make sense of up front, before it opens any port.

Right now Runner::Update reads PELLWORTH_REBOOT_WAIT itself, deep in the run, and passes it through strtol clamped with std::max(1L, ...). So "abc", "0", "-5" or " 5x" all become something, mostly one second, and the user only finds out when the manual-reboot wait expires too soon. That's too late, because by then the port is already open and the module is mid-update. I want the value checked where the command line is validated in main. That way a bad value becomes a usage failure with a message that names the variable, the allowed range (1 to 999999999 whole seconds) and the offending text.

The parsing lives in the cli layer as ParseRebootWait. Unset or empty means 120 s. Otherwise I accept only digits, at most nine of them, so stol can't overflow, and the result must be at least 1. main needs a mutable copy of Arguments to store rebootWait. Runner then just forwards m_args.rebootWait, and its getenv goes away. The check runs only for Update, so other commands ignore the variable. A table test should pin down the edges: nullptr, "", "0", "-1", " 5", "1e3", the nine-digit maximum and the ten-digit value just past it.